On a busy day, the fourth line of the date header above the organizer's calendar runs past the edge of its row. That line holds the festivals, the solar term and the contacts' and owner's important dates. The end of it is simply lost, and the user has no way to read the whole line.

A line that does not fit should stay on one line and end in "…" clear of the row's edges. Hovering over that row should show the full text as a tool tip. A line that fits should look as it does today, with no tool tip.

Separately, changing the date should repaint the header itself rather than rely on its owner.

Today `draw` builds a throwaway TextLabel to get the 14-pixel, weight-400 font, splits the viewport with `dateHeaderRows` and paints each line into its row. The fourth line is built from festivals, the term and every contact's important date, so it grows without limit. When it is wider than the row it is drawn as is and the end is cut off by the row. `setDate` also says the owner repaints, but an owner's update skips the area of an opaque child, and this list's viewport paints its own background. So `setDate` has to call `viewport()->update()` itself.

I'll pull the row font and the row rectangles into private helpers so that drawing, elision and hit-testing all use the same geometry. I'll add a free function in the vez namespace that turns the line's newlines into blanks and elides it on the right with QFontMetrics to a given width, clamped at zero. It is a free function so it can be tested without a widget. `shownLine` returns rows 0 to 2 unchanged and elides row 3 to its width less a two-pixel margin at each end, so the ellipsis never touches an edge. `line()` stays whole, because other code and tests read it.

For the tool tip I'll override `viewportEvent` and handle QEvent::ToolTip. `toolTipAt` answers only inside row 3, and only when the shown text differs from the one-line version. Otherwise it hides any open tip. Keying the tip to that row's rectangle makes it disappear when the mouse leaves the row.

The test should use a busy date with a dozen birthdays. It should pin down that the shown line ends in "…" and is a prefix of the whole line, that the ink stays at least two pixels from either edge, and that the tool tip appears on row 3 but not row 0. It should also check that a short day gets neither an ellipsis nor a tip.